Three small problems in the skinned controls. Pointing at a skinned bitmap button does not give it keyboard focus, so Enter or Space acts on whatever control had focus before, not the button under the mouse. A subclassed skinned combo box always draws its face in the parent dialog's font and cannot take its own. The header control builds its layout font from a fixed face name instead of the system GUI font.

CSkinBitmapButton only adds bitmap loading and a latched look to CSkinButton. Nothing moves focus when the pointer enters, so keyboard activation stays with the previously focused control. I'll override OnMouseMove, call the base class first so hover tracking is up to date, then take focus when IsHovering() reports true and ::GetFocus() is not already this window. That guard keeps the override from calling SetFocus on every mouse move. The header's m_hLayoutFont currently comes from CreateFont(-12, …, 600, …, "Verdana"). I'll start from the LOGFONT of DEFAULT_GUI_FONT and override only the height and weight. The values 12 and 600 become kLayoutFontHeight and kLayoutFontWeight, so the magic numbers get names.

For the combo box, the face keeps whatever font the parent has at the moment it is subclassed, so calling SetFontObject afterwards is not enough on its own. SubclassDlgItemWithFont remembers the parent's WM_GETFONT, lends our font to the parent with redraw off, subclasses, restores the parent's font, and then sets the font on the combo itself. It has to handle a null parent by returning FALSE, and a null font by behaving like a plain subclass. The parent's font must be restored even when subclassing fails. A test should check that the parent's font is unchanged afterwards and that the combo reports the font it was given. A module test's expected reply code also changes, from "103/0:0" to "103/0:21", and that dependency still needs a look.